Vertex heights on a TIN surface are stored as floats, which cannot hold typical survey elevations exactly and can round differently from one platform to another. Heights should be exact integer thousandths of a unit, so surfaces read, compare and round-trip without drift. The test fixtures should follow the new representation.

The `tinySurface()` fixture gives each vertex a float height, for example 103.0f for the bump and 101.5f, 99.5f and 103.25f elsewhere. Those particular values happen to be exact in binary, but the type is the real problem. Any height with a decimal fraction read from a file, say a tenth or a hundredth, is approximated, so equality checks and written-out values can drift. Storing heights as integer thousandths keeps every value exact to the precision survey files usually carry. Moving to double would only narrow the error, not remove it. Scaling to a fixed unit also keeps comparisons and hashing cheap.

I rewrite the fixture so each height is a whole number: 103.0 becomes 103000, 101.5 becomes 101500, 103.25 becomes 103250, and so on. I keep the x,y positions, the face list and the comments describing each vertex, and mark the bump's comment as thousandths. The vertex type's height field, the file parser and writer, and any code that interpolates or prints heights probably need to switch units too, and I still need to check them. Tests should pin down that a height like 103.25 parses to 103250 and writes back unchanged. Elsewhere in this test file, any expected values written in the old float units also need a look.